A level whose waves are all linked to other waves, or linked to a wave that is itself linked, passes the playability check. None of those waves ever starts, so the level is won immediately. The check should reject such wave links and report the file and line.

CheckPlayable currently walks each wave proto and verifies its spawn point and related data. It never looks at mLinked. As the new comment will state, a group starts only from an unlinked wave. A wave whose mLinked points elsewhere never fires: out of range, at itself, or at a wave that is itself linked. If every wave is like that, nothing spawns and the level counts as won.

I'll take a reference to mWaves.Protos() once and, for any wave with mLinked other than -1, require that the target index lies in range, is not the wave itself, and has mLinked == -1. Otherwise I return the usual "path:line: " prefix with a message naming the linked index. Accepting a single hop to an unlinked head is enough, so I don't need to walk chains or detect cycles. Tests should cover a self-link, a negative link other than -1, an index past the end, a link to a linked wave, and a valid link to an unlinked wave being accepted.